Backup failures in the CLI travel through a separate error string beside an optional return value. Callers must both test the optional and check that the string is empty, which is easy to get wrong. Make each helper return either its value or an error, so a failure is hard to overlook.

Today `runBackupStore` takes a `std::string& error`. It returns an empty optional both when backups are turned off and when no backup folder can be found. The clone command tells the two cases apart only by checking `backupError.empty()`. `restoreSource` and the file-store helpers work the same way. Since `runBackupStore` now returns `Result<std::optional<BackupStore>>`, the clone command has to test the result itself. On failure it prints `backups.error().text` with the unchanged "nothing was written" suffix and returns `kExitFileError`. On success it moves the value into `settings.backups`.

I keep the inner optional, because "no store" is still a valid answer when `--no-backup` is given or backups are disabled in settings. Flattening it into the error would turn that normal case into a failure. The transfer command, the backup-folder helpers and the places that read `result.ok`/`errorText` need the same conversion. Tests should check three cases: disabled backups give success with an empty store, a missing folder gives an error, and clone returns `kExitFileError` before anything is written.